The reindex test fixture can only reopen an index and assert that the open returned 0. An index that was left not closed cleanly now opens with status 8524, and that makes the fixture fail. Fault tests need to reopen such an index, see which status came back, and still have the handle afterwards.

Right now reopen_index builds an OPEN_INDEX_XB pack, asserts that call(open) returns 0, and stores open.handle in index_handle_. When an index's header write was lost, or a rebuild failed partway, the index keeps a "not closed cleanly" mark, and opening it reports TX_INDEX_NOT_CLOSED_CLEANLY. Even so, the open succeeded and the handle is real. Because of the ASSERT the fixture aborts on that status, so the fault test cannot tell "rebuild failed mid-overwrite" apart from "rebuild failed before touching anything".

I'll split this. A status-returning reopen_index_status records the handle when the status is 0 or TX_INDEX_NOT_CLOSED_CLEANLY, and leaves index_handle_ alone for any other status. reopen_index stays as a thin ASSERT_EQ(0, ...) wrapper, so existing callers keep their strict behaviour. The header should document the 8524 case. In FaultTest, the reported status means the operation must have failed (result nonzero). A plain 0 means check() is clean, and after a failure the tree equals reference_tree_. In both cases a following reindex has to restore the reference bytes.